The simulated display never answers an app's spotlight switches. Apps that depend on that answer can't be exercised against it. It should reply to spotlight switches, with a configurable answer that defaults to confirming. It should reply only to the app it is currently connected to.

Right now SimulatedDisplay's constructor builds the session, the mirroring and the annotation handler, plus the uploads handler when an upload folder is set. Then it ties the end of the connection to stopping the stream. Nothing in it handles spotlight switches, so a request just goes unanswered. I'll add a DisplaySpotlight handler next to the others. It always exists, not conditionally like uploads, because there is always a sensible default answer. Its Options carry the configured SpotlightAnswer, a predicate and the log.

For the predicate I'd rather pass a lambda over session_->isConnectedHost than hand the handler the whole session. That keeps DisplaySpotlight decoupled from DisplaySession. It also makes "only the connected app" an explicit rule, and requests from other hosts go unanswered. The lambda captures this, and session_ is built before spotlight_, so the lambda is valid.

The header needs the options field, the member and an accessor. DisplayOptions gains a spotlight answer so the command line can set it, though the parser still needs a look. A test should pin down that the connected host gets the configured answer, that another host gets nothing, and that the default is Confirm.